Choosing which built-in headless demo to play is muddled. Screen registration reports whether the library screens exist, but it always reports yes. The caller then combines that answer with the gallery option to arrive at a bare boolean, and the demo script takes that boolean. Readers cannot tell what "true" selects. The wanted outcome is a clear, named choice between the library tour and the gallery tour, decided only by whether the gallery was requested, with the same behaviour as now.

Right now `registerScreens(galleryFirst)` registers the gallery, calls `library::registerScreens()`, optionally makes the gallery the initial screen, and then unconditionally returns true. `main` stores that as `libraryScreens` and passes `libraryScreens && !options.gallery` to `runDemo`. It does this in two places: the headless path with no script, and the fallback when the SDL window cannot open. `demoScript(bool)` then branches on that boolean. The returned flag carries no information, and the bare bool hides what it selects. So the real input is just `options.gallery`.

I'll make `registerScreens` return void, with a matching header comment. I'll also add a two-valued enum in the demo header naming the library and gallery tours. Then `demoScript`, `runDemo` and `main` can pass that value instead of a bool. I'll derive it once in `main`, right after registration, so both call sites share it. I'm choosing an enum over simply renaming the bool because it reads clearly at the call site and allows another tour later. The library branch in `demoScript` must compare against the library value, and the other branch stays the gallery script. Any other callers of `registerScreens` or `demoScript` probably need a look. A test should confirm that the headless demo without `options.gallery` produces the library script (starting with the library screenshot and the download tap), and that with the gallery option it produces the gallery tour, exactly as before.